When several sections are overlaid on the diagram, turning on Show Difference only shows how the current reshaping changes this section's camber line. It does not show how the other sections differ from this one. With overlays present, Show Difference should also draw each other section's camber line less the current one. The lines should be enlarged so they can be read, and the legend should name them with the factor used. Small camber differences between sections are otherwise invisible.

Today DiagramScene::setDifferenceVisible only sets differenceVisible and replots the reshaping. plotOverlays draws each overlay in its thin colour and nothing more. The legend lists the overlays and the reshaping factor, but it has no entry for how the overlays differ from this section. I'll compute each overlay's reference camber line minus the current section's at the common stations, up to the smaller of the two point counts. I'll take the largest absolute difference across all overlays, so one factor covers them all and the lines stay comparable. For the factor I'll reuse the existing rounding by splitting out a differenceFactor(double) overload rather than duplicating it. A zero or non-finite largest gives 0, and then nothing is drawn and there is no legend entry.

The lines have to be redrawn when the toggle flips, and also from lineChanged. A press reshapes the section that a save writes, so the difference depends on it. I'm not yet sure whether that reference camber line actually moves with a press, so I need to check. The test toggles Show Difference with two sections loaded and checks that the last legend entry starts with "difference from this section ×". It then toggles it back off.